The map command and the library's map entry point each check and translate map options in their own way. The command-line parser has its own rule for how many refine levels are allowed, and the library copies series settings into a run request field by field, repeating what the plain series path already does. When a limit or a setting changes, one side can fall out of step with the other. I want both to follow one set of rules for the y axis and for refinement. The command line should still report mistakes using its own option names.

Today `MapCommandOptions` keeps the y axis as loose fields: `y_name`, `y_from`, `y_to`, `y_count` and `y_log`. It keeps refinement as a bare `int refine`, and the series part sits in a `BatchOptions` filled by `ParseBatchOptions`. The `--refine` branch of `Apply` does its own `from_chars` parse. It rejects empty text, trailing junk, values below 0 and values above 20, and it writes its own message. On the library side, the map `RequestOf` builds a `MapRequest` by copying scenario fields and every series setting by hand, which mirrors the series `RequestOf` line for line. The two are already slightly different: the map copy never touches the picture settings.

The root cause is that there is no single description of a map. The command line and the library each have their own shape for the same things, so every rule about a map gets written twice. The library already has `encounter::MapAxis` and `encounter::MapOptions`. So I make `MapCommandOptions` hold those directly, as `axis` and `map`, together with a `SeriesCommandLine` for the series part. `Axis` then writes into `o.axis.field/from/to/count`, and `--y-log` sets `o.axis.log`. I rename `ParseBatchOptions` to `ParseSeriesCommandLine` to match.

For `--refine` I could keep the local check and only change where the value is stored. That would still leave the 0–20 limit living in the command-line parser. Instead I call a shared `ReadMapOption(o.axis, o.map, "refine", v)`, which both parses and validates the value. Its message is written in neutral words, so I pass it through `InCommandLineWords` to bring back the `--refine` spelling. On the library side, the map `RequestOf` asks `MapOptionsRefusals` first and throws an `InputError` built from the joined refusals. It then reuses the shared `lab::RequestOf(scenario, o.series)` and switches off pictures explicitly, because a map draws no trajectories. The library's y-field error drops its `--` prefix, so that it too is in neutral words.

The rename touches every caller of `ParseBatchOptions`. That includes `PlanRun` and the completion test, and there may be more that I still need to find. The checks that come after parsing (`png`, `version`/`list_presets`, an empty axis field) now read `o.series` and `o.axis`. I also have to confirm that the shared reader treats an empty value, a signed value and trailing characters exactly as the old parse did. Otherwise `--refine ""` or `--refine 3x` could start passing.

Tests should pin down several things. `--y NAME=FROM:TO:COUNT` must still fill the axis, and `--y-log` must still set its flag. An out-of-range or malformed `--refine` must be refused on the command line with a message that names `--refine`. The same bad refinement passed through the library must be refused with an `InputError` and no run. A library map request must come out with pictures off. Any caller still using the old function name should fail to build, not compile against a stale declaration.